Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree therefore produces noise diffs, and a format check in review or CI would fail. Bring the tests back in line with the configured style without changing what any test does.

In this test file, two spots do not match what clang-format would produce. The first is the loop over file modes: the brace list of paths is packed so the first line is too long, and the QVERIFY2 with its qPrintable message sits on one overlong line. The second is the QCOMPARE around the "remount,ro,bind" mount call, where the trailing expected value 0 stays on the argument line instead of getting its own line once the call has to break. Nothing here is a logic problem. It is purely layout, and it matches what the formatter does to the other test files: include order, `<<` chains in `_data` rows, long QCOMPARE calls.

I'll apply the formatter's own output rather than hand-tuning the wrapping. That way a later format run leaves the files alone. The paths checked, the expected mode comparison, the octal message and the mount arguments all stay the same, so behaviour is unchanged. There is no new test to write. The check is that the suites still build and pass, and that a fresh format pass over these files reports no changes.